When a tool is told to write its output to `/dev/stdout`, `/dev/null` or a named pipe, the file layer treats that path like an ordinary file. It writes a temporary file beside it and renames that over it. Nothing reaches the reader of the pipe: the pipe or device node is either replaced by a regular file or the rename fails. Output into a pipe or a character device should go straight to that target, and a reader that goes away must not kill the program.

Replaced files should also keep their owner. New files should get the usual permissions under the umask instead of always being writable by everyone.

Today `Replacement::begin` creates a temporary file beside the target with `CreateNew`, and `write` appends to it. `commit` stats the target, copies its permission bits onto the temporary (or uses 0666 if the target is missing), closes it and renames it over the target. That is right for regular files. For a FIFO, though, the rename swaps the node for a regular file, and the reader on the other end sees nothing. For `/dev/null` or a tty, the temporary lands in a folder like `/dev` and the rename either fails or clobbers the device. The unconditional 0666 for new files also ignores the umask, and the owner of a replaced file is lost.

I plan to decide up front, in a per-platform `openDirectTarget`, whether the target is written directly:
- A missing path or a regular file goes through the replacement as before.
- A directory returns `EISDIR`.
- A block device or socket returns `ENODEV`, since rewriting one in place is not wanted.
- A character device or FIFO is opened with a new `WriteExisting` mode, which is `O_WRONLY | O_NOCTTY` without `O_CREAT`, so nothing gets created.

The comments assume the open does not wait, with `ENXIO` for a FIFO that has no reader. So `openRetrying` probably adds `O_NONBLOCK`, and that still needs a look. Once the file is open I clear `O_NONBLOCK`, so a full pipe blocks until its reader catches up instead of failing with `EAGAIN`. Between `stat` and `open` the path may have become a regular file, so I `fstat` the descriptor. If it is now regular, I close it and fall back to the replacement.

Writing to a pipe whose reader has gone raises `SIGPIPE`, which would end the whole process. I could ignore `SIGPIPE` process-wide, but that changes global state from inside a file layer. Instead, `writeDirect` blocks it on this thread with `pthread_sigmask` for the duration of the write. If the write ends in `EPIPE` and no `SIGPIPE` was pending beforehand, it consumes the one it caused with a zero-timeout `sigtimedwait`, then restores the old mask. A signal that was already pending stays for its owner. The write loop caps each call at 1 << 30 bytes, retries on `EINTR`, and advances by partial writes. `commit` on a direct target only closes the file; there is no length check and no rename.

For permissions, `commit` now runs `fchown` to the old owner and group and then `fchmod` to the old mode. The order matters because a change of owner clears set-user-ID. When `fchown` fails, as it usually does for a non-root user, the failure is ignored. A new file keeps what it was created with, which is 0666 less the umask. While a target exists, `restrictTemporary` narrows the temporary to 0600 until `commit` applies the final mode.

Other files change as well. The Windows side gets the same three functions: it classifies the open handle with `GetFileType` and leaves disk files and unopenable paths to the replacement. The shared `begin` calls `openDirectTarget`, locks the temporary until the rename, and clears old temporaries whose locks can be taken. The shared `write` branches on `direct_`.

Tests should pin down several behaviours:
- A tool writing into a FIFO that the test drains delivers every byte, and the FIFO stays a FIFO.
- Writing to `/dev/null` succeeds.
- A directory target yields `EISDIR`.
- A replaced file keeps its mode and owner.
- A new file follows the umask.
- A reader that closes early gives an error rather than killing the process.